The NV image download tests carry more weight than they need. Black squares are drawn pixel by pixel in one helper and again by hand inside the key-code test. Some fit cases repeat what the dialog test already covers. The download check picks the frame apart by byte offset instead of comparing it whole. The from-file case also re-reads the PNG and asserts facts about the reader's output along the way. I want a shorter suite that states each behaviour once, so it is easier to read and maintain, without weakening what the tests actually pin down.

Right now `squareImage` fills its square with a nested loop of `setPixel` calls. The key-code test does not use it. It builds its own 100 by 40 white RGB32 picture and paints a 16-pixel black square at 20, 8 with a `QPainter`. Those are the same image made two ways. I plan to have the helper paint the square with a single `fillRect` through a temporary `QPainter`, and have the key-code test call `squareImage(100, 40, 20, 8, 16)`. The picture stays the same and there is only one way of making it.

In `commandLayouts` the `fit({300, 1200}, 576)` case is, like `{1000, 2000}`, held to a height of 800. The dialog test already drives ordinary fits end to end. I will drop that case and keep `{1000, 2000}`, which still exercises the height step starting again from the source width. I will also keep the zero-width "unknown printer" case. The comment will now point at the dialog test for the plain cases, rather than naming the 1000 by 500 sizes.

After `doDownload` the test currently checks three things: that exactly one frame went out, that its bytes from offset 16 onward equal the raster rows, and that the dialog was accepted. Comparing `sent` against a one-element list holding `NvImageCommands::define(mono, 'M', '1')` is stricter on the frame. It checks the count and the header, not just the tail past a hard-coded offset. 'M' and '1' are presumably the key codes the dialog holds at that point in the test; I need to confirm that before relying on it. One catch is that this comparison says nothing about `dialog.result()`. The accepted-result check is a separate behaviour, and it still needs a look whether anything else covers it.

For the from-file case, the intent is that whatever colour table the PNG reader produces, thresholding sends the bits out as drawn. Loading `read` separately only adds a depth-1 assertion about the reader, plus an indirect chain of comparisons. I will open `saved(mono, "mono.png")` directly and compare `visibleBits(fromFile.oneBitImage())` against `visibleBits(mono)`. That states the outcome in one step and no longer depends on how the reader happens to decode the file. The test should still show that a file read back and thresholded gives the source bits, and that the downloaded frame matches `define` exactly.